The GrowArray test pins an exact starting capacity of 50 and a doubling to 200 after 101 pushes. That is an allocation detail, so the test blocks any change to the growth policy. It should check only what callers rely on: stored values and in-order removal.

Today the test builds an empty GrowArray<int> and expects capacity() to be 50. It pushes the values 0 through 1000 in steps of ten, 101 entries in all, and then expects capacity() to be 200. After that it reads every entry back with get() and exercises removeAt(), first at index 0 and then at index 99. After the first removal, index 99 is the last entry, so nothing moves. The two capacity assertions describe how the container allocates, not what it guarantees. Any change to the initial size or the growth factor breaks the test even when behaviour is correct.

I could rewrite the numbers to match some new policy, but that would just pin a different implementation detail. So I am dropping the capacity checks and renaming the test to say what it actually verifies. Pushing 101 entries still probably forces at least one reallocation, so checking every value afterwards still covers data surviving growth. The removal checks at the front and at the tail stay as they are. Other callers or tests that read capacity() still need a look.